When a native text block is only moved, or a block is deleted, the saved-file check cannot tell whether the result is right. Moved text should look the same where it went as where it stood. No letter of the page's own should stay where a deleted block was. Without this, such edits are either refused or saved without being checked.

PageEdit records, per page, the edited, kept and cleared areas, the texts the program wrote with their boxes, whether places are known, whether text outside the areas was kept, and the page's quarter turns. Nothing in it says that a block was only moved, or where a deleted block stood. So when the saved file is compared with the source, a moved block shows only as a change inside the edited areas, and a deleted block's old place is never read. I am adding two fields. moved is a vector of MovedBox, filled from areas.moved, so the check can compare the content at the new place with the content at the old one. deleted holds TurnedBoxes for removed non-image blocks. It uses the recognised line places, or the block's original rect when there are none, so that ownLettersInside can report letters the page's own content still draws there.

The hard case is add. A later edit of the same page must merge moves. Text moved twice should move on from where it first went. Text written over where it went is no longer the moved text and should drop out. This logic has its own private addMoves helper, so add stays readable. The deleted places should probably just accumulate. Tests should cover a single move, a move followed by another move, and a move that is later overwritten. A deletion should leave no letters behind, and the deleted-left message should appear when letters remain.